The test that checks a capture dialog opened on an already-initialised capture only verifies the controls it lists by hand. If a new control is added to the dialog, or one is missed from the list, nothing flags it being left editable. The test should instead assert that every control in the dialog is disabled except Cancel and the information text. Then read-only mode stays enforced as the dialog grows.

Right now the InitialisedCaptureIsShownReadOnly test walks a fixed list of IDC_ constants: screen, audio, type, interval and its spin and units, file and browse controls, limit controls, OK, log controls and so on. It expects each of them to be disabled and expects Cancel to be enabled. IDC_CAPTURE_INFO is not checked either way. The weakness is that the list has to be kept in sync with the dialog by hand, so a control added later would slip through unchecked. I want the test to cover every control the dialog knows about without naming them.

I'll sweep a range of ids from 0 up to 2000, ask m_dlg->Control(id) for each, and skip the ids that return null. For every widget found, I'll expect isEnabled() to be true exactly when the id is IDC_CAPTURE_CANCEL or IDC_CAPTURE_INFO. This relies on Control returning null for unknown ids rather than asserting or crashing, and that needs a look. The 2000 bound also has to cover every id the dialog uses. The new rule pins the info label as enabled, which the old test never checked. If the dialog currently disables it, either the dialog changes or the test fails. That is probably wanted, since the label carries the "initialized" message. Streaming the id into the failure message keeps each failure traceable. The rest of the test stays the same: the checkbox and text checks before the sweep, and closing the session and removing the directory after it.